The test FTP server can only behave well, or be slow or cut off mid-download. So there is no way to check how the FTP client and the update check cope with a server that is dead or lying. That covers a connection nobody accepts, a server that never greets, one that goes silent after some command, a listing that stalls or never ends, a wrong SIZE, or names the file system cannot hold. Tests need to be able to set up each of these easily, so timeouts and error messages can be pinned down instead of hanging or going untested.

Today the test server helper starts a separate server process and passes it a handful of switches built from its Options: rate limiting, dropping a download after some bytes, refusing SIZE. Nothing lets a test make the server fall silent, stop in the middle of a listing, or send names it chose itself. The tests I want to write are about dead servers being given up with "Read timed out." and about hostile listings never reaching a question box. They need those behaviours, so the helper has to grow matching options and pass them on.

On the process side I add switches for never greeting, going silent from a given command, offsetting SIZE answers, stalling the listing after 150 and sending an endless listing. A fixed listing is also needed so tests can send exact bytes, including invalid UTF-8 and over-long names. Raw bytes do not travel well on a command line, so I write them to a file in the log directory and pass its path with --listing. If that write fails or comes up short, start() sets an error and returns false rather than running a server that would quietly behave well.

Many tests are data-driven, with the server's misbehaviour as a column. So I add a static Misbehaving(const QString&) that reads a short description such as "silent-from CWD", "size-offset N", "drop-after N" or "rate N" and fills in Options. It splits on the first space: the verb chooses the field and the rest is its argument. Any unknown word leaves the defaults, which keeps the data tables readable without each row building Options by hand.

A connection that is never accepted can't come from the server process, because a listening server always accepts. I use the kernel instead. An UnansweredPort object creates a loopback socket, binds it to an ephemeral port, listens with a backlog of 0, reads the port back, and then fills the one queue place with its own connect. Later SYNs are then dropped, so the client waits as it would for an unreachable host and should hit its connect timeout. If any step fails, the port stays 0 so a test can skip or fail cleanly. The destructor closes both descriptors, and copying is deleted so they are not closed twice. This needs the POSIX socket headers in this file.

Tests should pin down a few things. Each dead-server case must fail at the right call with the right message, well inside a bounded time. The stalled RETR must still raise work events and exactly one work end. The listing with unusable names must ask SIZE only for the valid newer file and ask only one question.